The feet stage sources and their contact tests do not pass the project's formatter check. Several loops, initialisations and ternaries run past the column limit, and one ternary pair and one argument list are laid out differently from what the formatter produces. The stage also stores a full copy of the root-from-legs settings in a member that nothing reads; only the legs' ratio taken from it is used. I want these files to pass formatting cleanly and the unused state gone, so that a formatting run causes no churn and no one assumes that stored copy is used. Behaviour must not change.

Today CFeetStage's constructor copies the whole ROOT_FROM_LEGS argument into m_root and also stores root.legsRatio in m_ratio. As far as I can tell, only m_ratio gets read later. The contact anchors are built in the constructor from the `root` parameter directly: its sourceRest and modelRest go into RootCoordinateFromLegs together with m_ratio. So m_root is a dead copy. It makes each stage a little larger, and it suggests there is state the stage relies on when there isn't. I will drop the member from the class and remove it from the initialiser list, leaving `: m_ratio(root.legsRatio)`. If any method still read m_root, the build would fail, so the compiler checks for me that nothing does. I prefer removing it to keeping it "for later", because a copy that nobody reads can quietly drift from what the stage really uses.

The rest is layout only, and I want the formatter to produce it rather than me hand-tuning it. In CNodeChains the walk up the parents and the depth assignment both run past the limit. The wrapped versions keep the same loop condition, `n >= 0 && depth[n] < 0`, the same step through parents, and the same `parent < 0 ? 0 : depth[parent] + 1`. Several other lines in the constructor are also too long: the source-side `sourceWanted` loop, the `m_source` make_unique, and the per-contact `source.feet[...]` lookup. In Pop, the past-lowering max is too long as well. In SolveLeg the calfParent and footParent ternaries are spread over three lines each. The formatter wants each one as a single conditional after a break at the equals sign, and that fits now.

I considered shortening some of these lines by adding a local alias for `static_cast<std::size_t>`, or by hoisting index variables. But that changes code, not just layout, and makes review harder. A pure formatting change is easier to trust, because the tokens are identical and only the whitespace moves.

The header needs the matching edit: the m_root declaration goes away. The formatter also touches the m_anchor comment and the m_strideX/m_strideY declaration there. It splits that long declaration-plus-comment across two lines. This is a bit awkward, but it is what the tool produces, and I'll leave it as generated rather than fight it. In the feet contact tests, three spots are reformatted. The `plus100` role check gets its `continue` on its own line. The six-component gap list fits on one line after a break. The CLI argument list's string entries are aligned into columns. None of this alters the test logic.

There are few edge cases, since nothing semantic moves. The one thing I check by eye is that the `n - 1` index into m_pastLowering, guarded by `n <= m_pastLowering.size()`, survives the wrap unchanged. I also check that the foot-side selection still uses `c.side == FOOT_SIDE::LEFT ? 0 : 1`.

For verification, the existing feet tests are the right net. They compare frames produced in memory against the command-line output, and they exercise the contact/none option. They should pass unchanged. No new test is warranted for a layout change and a dead-member removal. A clean formatter check over these files, plus a build showing nothing referenced m_root, is what this change needs to pin down.